A quick save writes a bare file name into the current folder. The file dialogs never change that folder, so a quick save lands somewhere unrelated to the picture the user just opened or saved. The old desktop program made a chosen file's folder the current one. Every file dialog, open or save, should do the same, so that a quick save writes beside the file last chosen.

Right now QtDialogs overrides the pure virtuals openFile, openFiles and saveFile of UserDialogs. ScriptedDialogs, which the tests use, overrides them too. Each implementation returns the chosen path and nothing more. If I set the current folder inside QtDialogs alone, tests that run through ScriptedDialogs would never see it. Doing it in every caller would miss some. So the public openFile, openFiles and saveFile on UserDialogs become non-virtual. They call protected pure virtuals askOpenFile, askOpenFiles and askSaveFile and apply the folder change once, after a file comes back. In this file I only rename the three QtDialogs overrides to the ask names. Their bodies stay as they are.

The base wrappers probably have to leave the current folder alone on a cancel, meaning an empty optional or an empty list. For openFiles, one chosen file probably has to decide the folder. A test should open a file from one folder and quick-save, then check that the bitmap lands beside it. It should also check that a save dialog and a plain openFile call move the current folder.